The web test helper can check frames only against the desktop build it copies next to the castle, always on its own private Xvfb. It cannot check the Windows build under wine, and it never notices a program that draws correctly but fails to exit when Escape is pressed. It also cannot type keys through the server's keyboard layout (for example AltGr combinations on a German layout), build large test castles, or measure how long the title takes to appear. When a frame mismatches, it reports only a pixel count. The helper needs to cover all of these, so Windows-only file and path fixes can be checked on a real window.

Today `readScreenFrames` composes the expected frames and starts a private 640 by 480 X session. It copies `DRUSK_BINARY` into the castle folder as `drusk` and runs it with `DRUSK_SCREEN=sdl` and a dummy audio driver. It waits for each frame, presses Escape and calls `game.wait(10)` without looking at the result. Three things are fixed in that path: the program, its empty argument list, and the private server. So the Windows build (`wine drusk.exe`) cannot be checked. When a frame never appears, all I get is `differingPixels`, a count that gives no clue where the picture went wrong. The Windows-side work on file identity through the system handle and on long paths through the `\\?\` form probably needs exactly this kind of check on a real window.

I'll move the body into `readProgramFrames`. It takes a small `ProgramCommand` (a path plus arguments), the server kind, the keys, and whether Escape must end the program cleanly. `RunningProgram` is then given the arguments. The existing `screen-frames` becomes a thin wrapper that keeps its old behaviour: it copies the binary, uses the private server, does not require a clean exit, and removes the copy afterwards. I considered adding flags to `screen-frames` instead, but a separate `program-frames` command keeps the old caller unchanged. The new command uses `AnyDisplay`, meaning the `DISPLAY` the test already set up for wine, or a private Xvfb when it is unset. It requires the exit status of `game.wait(10)` to be 0. A program with a thread stuck on an open file would show every frame correctly and still fail this check, and that is the failure I want caught. It only adds its own message when no frame has already failed, so the first cause stays the one reported.

Parsing `program-frames` needs care: the program's arguments and the keys sit on one command line. I split them at the first `--`. Words before it are arguments. Words after it are keys. If there is no `--`, everything counts as arguments and no keys are typed. The mismatch report switches to `describeDifference`, which gives the count, the bounding box, and the first differing pixel with its shown and expected colours. It also says outright when nothing could be read at all.

`chords` finds a window by its title on the current display, focuses it, and sends raw key codes. This lets the server's layout decide which characters they mean, so a German AltGr+Q can be tested as "108+24". Each chord is split on "+" and converted with `strtoul`. The last code is tapped while the earlier ones are held through `tapKeycode`.

`rooms-castle` writes a castle with `roomsCastleText(rooms)`, where 48 makes every cell a room. `title-time` spawns the program with its arguments and waits until the window's centre pixel at (320, 240) shows `flatTitleColour`. It prints the milliseconds since spawn, rounded to a whole number. It then presses space to get past the title and Escape to quit. Escape from the title alone probably doesn't end the game, which is why space comes first. The usage text and the header comment both need the four new forms.

Tests should pin down several things. `program-frames` has to fail when the program exits non-zero after Escape, and the split at `--` has to work. The new mismatch message should name a location. `chords` has to reach a window with the expected characters. `title-time` should print a single number and leave no process behind.